The board's Undo, Skip Batter, Tie Break and Switch Innings menu items stay disabled today. The U and S keys do nothing useful either, because these commands only run when some outside opener is registered for them. The scoring engine now has these commands, so the board should run them directly. The four items should be enabled like the board's own windows, and U should really take back the last play. This matters because scorers need to correct mistakes during a game.

Right now frmMain treats mnuPlaySkip, mnuUndo, mnuTieBreak and mnuSwitchInnings as windows. Their click handlers call openWindow with the item's own name, and applyAvailability lists them, so each stays disabled until something calls setWindowOpener with that name. The engine now carries mnuPlaySkip_Click, mnuUndo_Click, mnuTieBreak_Click and mnuSwitchInnings_Click. I'll drop the four entries from the availability table and have each handler go through runCommand with a caption ("Skip Batter", "Undo", "Tie Break", "Switch Innings") that calls the matching engine method. I won't keep the opener hook as an override. It would leave the items dependent on registration, and it would keep the setWindowOpener doc comment listing engine commands that no longer belong there, so that list gets trimmed.

In this test file, controlsFollowThePlayEntryState no longer registers an "mnuUndo" opener. itemsWithoutTheirWindowStayDisabled moves the four names from the must-be-disabled list into the enabled list next to the board's own windows. The play tests also change. The skipped undo test becomes a real one: a single to 1, then U answered Yes restores the play rows, puts the batter back at 07 and leaves hits at 0. The panel-waiting test now checks that no message box appears while the panel is open, and only then looks for the undo prompt and the skip refusal. The cleanup in that fixture should tear down before it compares results, so that one failed check doesn't leak into the next test.